When a password is wrong, the lock game gives no sign of it. The player is not told how many tries they have made at the current lock, what the lock keeps from one try to the next, or whether the run stopped on the step limit or on an error. Locks that add up passwords across tries are therefore hard to reason about. Add a short line to the lock window, just before the stage number. It should count wrong attempts at this lock and name the variables the lock still holds, leaving out the password itself and spelling each name as the lock text does. It should say when the lock was reset by the limit or stopped on an error, and say when CLEAR wipes its memory. On a new stage the line empties and the count starts again.

Today `LockGame::Enter` runs one attempt through `RunAttempt` and returns an `AttemptEnd`. On `LimitHit` it calls `ClearAttempt`, and the window learns nothing else. `GameView` has callbacks for clearing the password, showing the stage and congratulating, but none for what an attempt just did. The engine's variables do survive between attempts, yet the player cannot see that, and that memory is exactly what makes locks like "Sum = Sum + Password" solvable.

I want the game core, not the form, to build the line as a plain string. It gets a new `GameView` callback, and the form only displays the string. The text of each outcome can then be pinned in the core tests without Qt, and the window test only needs to check placement and a few texts. Building the line in `TForm1` from the raw `AttemptEnd` would put variable-table logic into UI code that I cannot test cheaply.

Several details need care. The variable table holds names in lower case, but the line should show them as the lock text writes them: "Sum", not "sum". A name the text never writes, such as a compiler temporary, is skipped. Variables that are 0 are not "remembered". The password variable is reset by every Ask, so it is left out. To know which variable that is, I scan the lock text for every Ask. Blanks mean nothing in a lock and case does not matter, so "ASK ( p ) ;" gives "p". A word like "Task" must not count as an Ask, and a lock with no Ask gives nothing.

The counter belongs to the stage. `Start` resets it, and an opening returns early because the next stage has begun. CLEAR keeps the count but says "Cleared: the lock remembers nothing". After a clear, a try that leaves Sum at 0 should read just "Attempt 3 wrong". A limit hit still resets the lock and reports "1,000 steps without asking again; the lock was reset". A run error reports that the lock stopped and still lists what it holds, since nothing was cleared.

The tests should check the Ask scan on spacing, case and the "Task" near-miss. They should check that the line is empty before any attempt, and that the callback fires once on the first wrong try. They need the exact wording for a wrong try, a clear, a limit hit and an error, and that the count returns to 0 with an empty line after opening. The test helper should give each game two copies of the lock, so that opening moves to a second stage rather than ending the game. The window test should check that the label sits left of the stage number.